The web view lets callers load an address and run scripts afterwards, but it cannot run a script inside the document a load creates before the page's own scripts start. Callers such as the web home need this to prepare the page early. The script must apply to that one load only: main frame only, only while the page shows the loaded address's origin, and not in later documents once that load has ended. Callers also need to know when the page now shown has actually been drawn, so a signed-in start can be measured up to the start page being painted.

Today `WebView::load(url)` just hands the address to the page. Nothing runs before the page's own scripts. `evaluateJavaScript` runs only once a document exists, which is too late for anything the page's scripts must find ready. The view also has `installUserScripts` for scripts the configuration supplies. Those are probably meant to stay for every document, so adding a one-off script there would leak it into every later navigation, including other origins. The loading-changed handler already distinguishes succeeded and failed loads, which gives me a natural point to end a one-shot script's life.

I'll add a second `load` overload that takes the script text. It inserts a named `QWebEngineScript` into the page's collection before loading. The script uses `DocumentCreation` injection and `MainWorld`, so it runs before the page's scripts and in the page's own script world. `setRunsOnSubFrames(false)` keeps frames out. A collection script fires for every main-frame document until removed, so I wrap the source in a check of `window.location.origin` against the origin of the requested address. I compute that origin by stripping user info, path, query and fragment. I write the origin into the wrapper as a one-element JSON array rather than splicing it into quotes, so any character in it stays a literal.

To keep the script to this load, I remember the origin in `m_documentStartOrigin`. When a load ends, succeeded or failed, and its address has that origin, I remove every script named for document start and clear the field. A new call to the overload drops any waiting script first, so two never pile up. An empty or invalid address or an empty script installs nothing and falls through to the plain `load`, which keeps its existing refusal with a log line. The drop helper returns early when nothing is waiting, so ordinary loads don't search the collection.

For painting, the view can't observe frames directly. The page will schedule two nested `requestAnimationFrame` calls in the application world, then report through `console.debug` with a probe number. The mark carries a random number the page cannot know. `javaScriptConsoleMessage` consumes such reports before the normal console logging and runs the matching callback. Probes are cleared on `loadStarted`, so a callback for a page that gets replaced is simply lost, which the header states. `whenPagePainted` on the view wraps the callback with a `QPointer` so a destroyed view is never called back. It only fires while the view is shown.

The header needs the overload, `whenPagePainted`, the private drop helper and the origin field. Tests should pin down several things. The script must run before the page's scripts in the main frame and not in subframes. It must not run again after that load ends, for example on a same-origin reload, and never on a different origin. The painted callback must fire once, and not after another page replaced the probed one. The start-time benchmark will use the painted signal to end its clock.